When a toolbar is too narrow for its buttons, the overflow chevron that Qt draws is a dark bitmap, and on a dark palette (for example with VORN_PALETTE=dark) it is practically invisible. That chevron should use the same palette ink as Vorn's other toolbar icons, so it reads on both light and dark palettes.

Today drawnInInk holds a short list of bundled icon names (app-import, app-analytics, app-hide-chat, app-restart, app-settings). Icons with those names are recoloured to the palette's button text. The toolbar's extension button is not one of Vorn's icons, though. Its icon comes from the style's SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so the ink path never sees it. My plan is a small proxy style, VornStyle, wrapped around the base style (Fusion when the palette is dark, otherwise the current style's name). It answers those two standard icons with bundled app-toolbar-more and app-toolbar-more-down drawings. Replacing the toolbar's private qt_toolbar_ext_button by hand would be the other route, but the style is the place Qt actually asks for the icon. For the new drawings to follow the palette, both names also have to go into drawnInInk's list.

main has to install the style before any toolbar exists, because a toolbar takes the application's style when it is created. A test should squeeze a toolbar until the extension button is visible, switch to a dark palette, and check that the button's icon ink and the vertical variant both match ButtonText. It should also check that other standard icons, such as SP_DialogOkButton, still come from the base style.